The device fault tests check that a killed download or an installer cut short leaves no app folder or stray files behind. They do not check that the app registry is also left unchanged, so a half-written or leftover registry entry would go unnoticed. Both tests should also assert that the registry is unchanged.

In KilledWhileDownloadingLeavesNothingInstalled the test confirms that Installed(kChatLinkSysid) is false and that ChatLinkFolder() does not exist. It then restarts the store and counts "Chat Link" entries in the tree. In AnInstallerCutShortIsReportedAndSettledByTheNextInstall it compares Files() against a filesBefore snapshot. Neither test looks at the registry. An aborted install could leave an entry there that Installed() might not report, depending on how Installed() reads state, which I still need to check. I will compare a Registry() snapshot taken before the fault with one taken after, using EXPECT_EQ against registryBefore. That catches any entry, not only one for the Chat Link sysid.

This needs Registry() in the fixture, if it does not already exist, and a registryBefore capture next to where filesBefore is taken in each test. In the first test I place the check before the restart run, so it pins the state right after the kill. While I am in the second test I also drop the temporary files variable and compare Files() directly.